Typing in a very large note stutters, because every autosave writes the whole body to the database on the GUI thread. Large notes should autosave without blocking the editor. Explicit saves, note switches and closing must still know for certain whether the last write succeeded.

Right now the editor's noteModified signal is wired to saveCurrentNote in MainWindow, which calls the writer's saveBody synchronously. For a big body that commit blocks the event loop on every edit. I want a separate autosaveCurrentNote entry point. It sends bodies at or above NoteWriter::BackgroundSaveFrom through saveBodyInBackground. Anything smaller, or a note it cannot look up, falls back to saveCurrentNote. I keep a separate entry point rather than making saveCurrentNote itself asynchronous, because switching notes and closing rely on knowing the outcome. For the same reason saveCurrentNote first calls finishBackgroundWrites on the database. NoteWindow gets the same split through storeNote(autosave).

The completion goes through a QPointer, so a destroyed window is skipped. It records editCount when the write starts, so markSavedAt won't call newer edits saved. If the editor has moved to another note by then, a success does nothing. A failure then keeps the body in the recovery file, with baseVersion set to stored.version - 1.

Tests should cover four things: a late success must not mark newer edits as saved, a failure after switching notes ends up in the recovery file, saveCurrentNote waits for pending writes, and a success after an earlier failure removes the recovery entry.